The matrix inversion picks its vectorised code for factorising and solving through per-function load-time clones. It chooses on its own and ignores the instruction-set path that the rest of the numeric kernels now share. So the path inversion runs cannot be steered or checked the way the SVD, eigen and least-squares code can. Inversion should run on the same active kernel path as the others. It should still give bit-identical results on every path, and its behaviour should stay the same: -3 for a singular, non-finite or aborted inversion.

Today `Factorise` and `SolveBlock` carry the `NUX_VECTOR_CLONES` macro, which expands to `target_clones("avx512f", "avx2", "default")`. The compiler builds three copies of each and the loader picks one. `InvertArray` calls them directly. The inner helpers `SubtractMultiple` and `SubtractRows` are plain `inline` functions. Both the blocked factorisation and the substitution lean on them, and their comment promises that products are rounded before subtraction on every path, with no fused multiply-add.

The other matrix kernels are moving to the shared dispatcher in `nux/kernels/dispatch.h`. There a body is marked `[[gnu::always_inline]] inline`, `kernels::TPathVariants<&Body>` compiles it once per instruction set, and `For(kernels::ActivePath())` returns the function pointer for the current path. If inversion keeps its own `target_clones`, it picks an instruction set by a separate mechanism that the active path does not govern. Anything that forces or tests a path would then skip this code. I want one selection for every kernel.

So `Factorise` and `SolveBlock` become always-inline bodies, and the macro goes away. In `InvertArray` I read `kernels::ActivePath()` once into a local and fetch both variants from it. The factorisation call and every `SolveBlock` call in the block loop then use the same path. I mark `SubtractMultiple` and `SubtractRows` always-inline as well. If the compiler left either one out of line, it would probably be built once for the baseline target. Each path variant would then call that baseline copy, and the hot loops would lose the wider vectors that are the point of the variants. I could instead wrap only the two helpers in `TPathVariants`, but that would put an indirect call inside the innermost loops. Dispatching at the level of the whole factorisation and each block solve keeps the lookup cost out of the loops.

Bit-equality across paths is what makes this safe to dispatch at all. The loops are element-wise, or like `SubtractRows` they keep a fixed order over J with chunked accumulators. None contracts to a multiply-add, so the avx512f, avx2 and default builds round the same products in the same order. I want a comment at the call site saying so, because a later edit that lets the compiler contract `Y[K] -= F * X[K]` would quietly break it. The build flags probably already forbid contraction; that still needs a look.

The control flow of `InvertArray` must not move. A false return from `Factorise` still gives -3. The isfinite sweep over `W.LU` and the later one over `W.Inverse` stay where they are. The `MathFeedBack` check still runs once per column before each block of `BlockWidth` columns, and the last block is still narrowed to `N - S0`. Reading the path once per call means a path change mid-inversion cannot mix variants within one result. This file gains the dispatch header include, and the SVD, eigen and least-squares files convert alongside it.

A test should invert a few matrices on every available path, including sizes that are not multiples of the 32-wide panel or `BlockWidth`, and check that the outputs are bitwise equal. Singular and overflowing inputs should still return -3 on each path. The results should also match values recorded from the clone-based build, if the path control lets a test force each instruction set.